When "Place's Time Zone" is chosen in the options and the dialog is closed, the settings file can end up holding that choice next to a place that is not the one whose zone it reads. Today the zone name is written with the options, but the longitude, latitude and offset are not. After a restart, one place can be calculated on another place's clock. The saved "Time" choice should only ever appear in the file together with the place it belongs to. The caller should learn when the choice could not be saved yet.

Right now both saveOptions and saveLocation pass through a shared save(settings, savedBy). That function writes every key whose savedBy matches, plus the keys marked OptionsAndLocation. "Zone Name" is the only key with that mark. So the options write a zone name alone, and "Time" is written with no regard to which place is stored. A file can then hold Time set to Place's Time Zone next to old coordinates, or a zone name that does not match its coordinates.

My plan is to drop the shared path and the OptionsAndLocation value, and make "Zone Name" a plain Location key. In saveOptions I read the file first and compare longitude, latitude, zone and zoneName with memory. If the mode is PlaceZone and the places differ, I skip the "Time" key and return a new OptionsSaved::AllButPlaceZone, so the caller can tell the user. Otherwise it returns All. I don't want to write the place from the options dialog, because "Save lat/long" is the user's explicit act for that. saveLocation writes the Location keys, plus "Time" whenever memory or the file is in PlaceZone mode. That way a new place either carries the choice with it or replaces a choice made for the old place. When neither side is PlaceZone, the stored Time is left alone.

Since "Zone Name" drops out of the options' ordered output, the key-order test needs updating. A table test should cover six cases: another place in the file, the same place, a non-place mode, saving lat/long with PlaceZone, a new place overriding a stored PlaceZone, and lat/long leaving a plain choice untouched. The callers of saveOptions probably need a look so they handle the new return value.